A SIGTERM or SIGINT that arrives while a modal loop or desktop message box is up does not end the game; the signal is only seen once the main loop gets control back. With the script thread enabled, the frame thread can also end up handling window messages itself. A quit signal should end every wait on the main thread, and messages should be handled only on the main thread.

This header declares AtomicByteFlag inside the drawing-flags section. It is a byte flag that is set on one thread and read on another. Copying it takes the current value, so structs that hold it can still be reset by assignment. It also takes assignment from uint8_t, converts back to uint8_t, and offers exchange. The quit-signal work touches run state shared between the frame thread and the main thread: the modal loop now includes core/run_state.h, and AppModalStep and OnRunningFrameThread read gRun. That run state probably needs the same kind of cross-thread byte flag.

Including this config header from the run-state side would drag in paths and the game config just to get one small type. So I am moving the struct unchanged into its own header, core/atomic_byte.h, and including that here so DrawingFlags and its users keep compiling. Its copy, assignment and exchange behaviour has to stay exactly the same. I also need to check that <atomic> still reaches every place that uses it. Tests should pin down three things. A copied flag keeps its value. A quit signal ends a modal loop or message box. On a running frame thread, AppDrainMessages returns without dispatching anything.